Two test files each carry their own private copy of the same whole-file reader. The record/replay tests call theirs ReadAll, and the war-flow tests call theirs ReadFile. The bodies are identical. Meanwhile the shared testing support already offers a helper for writing a game file but has nothing for reading one back. This duplication invites the copies to drift apart. Tests that want to read a save or a recording should use one shared reader that sits beside the writer. It should behave exactly as the copies do today, returning empty bytes when the file cannot be opened.

Today the record/replay test file defines ReadAll at file scope. It opens the path in binary mode with fopen and returns an empty vector if that fails. Otherwise it pulls bytes one at a time with fgetc until EOF, closes the file and returns the bytes. The war-flow test file has ReadFile with exactly the same body. The record/replay file already routes its writes through testing_support::WriteGameFile via a thin WriteAll wrapper. So the writing side is shared and the reading side is not, and the same dozen lines live in two places.

I'll move the reader into the testing_support namespace as ReadGameFile, next to WriteGameFile. The declaration goes in the header with a short comment stating the contract: it reads a whole file, and returns empty when the file cannot be read. I'll keep the byte-by-byte fgetc loop rather than switching to a stream or a size-then-read approach. This is purely a consolidation, and keeping the body unchanged means no caller can see a difference. One behaviour matters: a missing file gives an empty vector, not an error. Callers such as the live.krec check, which polls while recording, probably rely on that.

I considered a local WriteAll-style wrapper, a ReadAll that forwards to the shared helper, to keep call sites short. I chose to call testing_support::ReadGameFile directly instead. The wrapper adds nothing, and the war-flow file had no such wrapper anyway. Every call site then needs updating:
- reading the save and the recording in RecordAScriptedGame;
- reading the captured stdout and stderr files in RunProgram (not strictly game files, but the helper is generic);
- both ReadOnDisk reads of live.krec;
- the two save reads in the war-flow death test.

I'll also check whether anything else in the project still defines or calls ReadAll or ReadFile, so that no call site is left dangling. I'll check that the support source includes what fopen and std::vector need; it already uses fopen for writing, so that is probably in place.

No new test is needed. The existing assertions already fix the behaviour: the war-flow test compares the save byte for byte and checks its size against RECORD_SIZE, and the record/replay tests parse what is on disk. If those still pass, the shared reader matches the old copies.